When the main window is closed while one or more message boxes it owns are still open, those boxes are destroyed only after the window's destructor body has run. Their signals can still reach slots on the half-destroyed window, which keep a count of open boxes. The window should stop receiving anything from its open boxes once its destruction begins, so teardown is clean.

The destructor of DlgMain runs SaveIniSettings and the code that blocks new dispatch, and only then does Qt's QObject teardown delete the window's children. Any QMessageBox parented directly to the window is still alive during the destructor body. When such a box is destroyed afterwards, or finishes, the connections it has to slots on `this` fire into an object that is no longer a DlgMain. Those slots probably adjust a count of open message boxes kept by the window. So I disconnect every direct-child QMessageBox from `this` at the top of the destructor, before anything else runs.

I use findChildren with FindDirectChildrenOnly because the boxes are parented to the window. I don't delete the boxes myself, since Qt's child cleanup already does that. Only connections to `this` are cut, so other receivers keep working. Nested boxes parented to other widgets are not covered, and that still needs a check. A test should close the window while a box is open and confirm that no slot on the window runs afterwards.